When the target path is already a hard link to the opened file, but the file also has other names, linking or copying to it is refused. The target should be replaced as usual. Only a target that is the file's sole name should be left untouched.

Right now linkOrCopyTo fstat's the descriptor and stat's the target. If the device and inode match, it returns false without doing anything. That guard exists because the next step unlinks the target. If the target is the file's only name, unlinking it drops the last link, and relinking from the descriptor then probably cannot work, so the file would be lost. But the check is wider than that danger. A target that is just one of several hard links to the same inode is also refused, even though unlinking it leaves the file reachable through its other names.

I'll narrow the guard by also requiring opened.st_nlink == 1, and update the comment to match. With more than one link, the function then goes on to unlink the target and relink it from the descriptor, as it does for any other target. Whether callers depend on the old false result for shared-inode targets still needs a look.

A test should cover both cases. A target that is an extra hard link gets replaced and still names the file afterwards. A target that is the file's only name returns false and leaves the file intact.